The icon and flag tests check the compiled-in pictures against pictures they draw themselves. They use drawing code copied into the test that describes how the program drew at start-up. The build draws those pictures with its own separate copy of that code. The two copies can drift apart: the build could change how it draws and the tests would still pass against an outdated expectation, or fail for no real reason. I want the tests to draw their expected pictures exactly as the build does, so they prove the shipped pictures are neither stale nor lossy and are drawn, not scaled, at every size.

Today the test file draws its own references. `KuvakeSvgsta(QSize, qreal)` makes a pixmap of the size times the density, sets the device pixel ratio, and renders the SVG with antialiasing into a logical rectangle. `LippuSvgsta(int, qreal)` draws the flag in its own proportions, centred in a square whose size the test passes in, always 16. The picture-drawing tool that runs at build time has its own `Kuvake` and `Lippu` in an anonymous namespace. Its flag code uses `LippuKuvanKoko` where the test uses a literal 16. So three things describe the same drawing: the build tool, the test, and the start-up code the test comment refers to. Nothing ties them together.

The fix I want is one drawing routine, used by both the build tool and the test. I'll move the two functions into a small shared header as `PiirraKuvake(renderer, pixels)` and `PiirraLippu(renderer, ratio)`, and have the tool call them in its loops over `KuvakkeenKoot` and `LipunPikselisuhteet`. The test's helpers then become thin wrappers that load the SVG from the source folder and call the same functions. I could keep the test's independent copy as a second opinion, but that copy is exactly what goes stale. The claim the tests should make is "the compiled-in file is what this code draws from this source", and sharing the code states that directly. The test then no longer needs QPainter, and neither does the tool.

That changes the icon helper's shape. The build draws the icon into a square of a given number of pixels, with no device pixel ratio involved. So `KuvakeSvgsta` takes a single pixel size. In `kuvakeMuissaKoissa`, for the cases where the icon is really drawn, the expected picture becomes the icon drawn at `qRound(koko.width() * tiheys)` pixels, with its ratio then set to `tiheys` so it stands beside the pixmap from `KuuvaronKuvakeKuvana`.

The rounding is an edge case to watch. The test already requires the pixmap's size to equal `koko * tiheys`, and that rounds each side. For a square, rounding the width times the density gives the same side. Whether the program's own path draws at pixel size in exactly this way is something I still need to confirm in its source. If it renders logically through a scaled painter instead, antialiasing could differ by a shade, and the comparison would fail. The non-drawn cases keep the existing colour-sampling checks.

For the flag, the expected picture comes from `PiirraLippu` with the ratio alone. The square is then `LippuKuvanKoko` from the shared code, not a literal in the test, so the test can no longer disagree with the build about the size. The shared header has to see that constant, probably through `Kuvake.h`. The build configuration must also make the header reachable from both the tool and the test target, and that still needs a look. I'll rewrite the file's opening comment and the comment on `lippu` so they no longer speak of start-up drawing.

What the tests must pin down stays the same in spirit. At each icon size, the expected picture has exactly that size, and both the compiled-in resource and `KuuvaronKuvakeKuvana` give the same premultiplied pixels. At each flag ratio, `LippuKuva` has the expected size, ratio and pixels. Together these show that no picture is stale, lossy or scaled from another.